Label sheets describe a label's shape as a bare flag for round or not. Every place that draws a label, lays out its text or summarises the sheet checks that flag on its own and works out the geometry itself. The circle's outline, the square that fits inside it, and the rule that round labels centre their text all live in the printing code. A new shape would mean touching each of those places again. I want the shape to carry its own outline, text area and text alignment in one spot, with tests that pin that geometry down.

Today `LabelSheet` has `bool round`. The reader sets it from field 5 of a catalogue line. The printing code then branches on it three times. `InnerOf` computes either the margin-inset rectangle or, for a circle, the square of side diameter over root two, less twice the margin, centred in the diameter. `DrawOutline` walks `kCircleSegments` chords for a circle or four sides for a rectangle. `DrawLabel` centres text horizontally only when `round` is set. `Summary` branches on it too. The geometry is right, but it is spread across call sites. Nothing tests it apart from the page it prints on.

I'm replacing the flag with a `LabelShape` held in the sheet, from a new label_shape header. It holds either a `RectangleLabel` (width, height, corner) or a `RoundLabel` (diameter). Free functions answer the questions the callers were asking: `OutlineOf` gives line segments in `Length`s from the label's corner, `TextAreaOf(shape, margin)` gives the text area, `CentresText` and `IsRound` do what their names say. The printer then just converts lengths to device units and offsets by the label's position. I could instead keep the flag and add helper functions keyed on the whole sheet. That would leave the shape's data split between the flag and the sheet's width, height and corner, and it would not scale to a third shape. A value type per shape keeps each shape's numbers together.

The reader must build the shape only after the lengths are parsed, because the round case needs `labelWidth` and the rectangle needs width, height and corner. So the assignment moves below the length loop. `labelWidth` and `labelHeight` stay on the sheet as the box the label takes on the sheet, presumably for pitch and overlap checks such as `LabelsLieApart`. The catalogue test that read `->round` now asks `IsRound(...->shape)`. Any other reader of `round` elsewhere in the project still needs a look.

For edge cases, the outline has to close, so the last segment must end where the first began. I should check that for the circle's chords as well as the rectangle. The rectangle carries a corner radius that the old drawing ignored. If `OutlineOf` rounds the corners, the bounding box is unchanged, so the margin checks still hold. For the circle, the square text area must lie within the circle less the margin at its corners, not just within the bounding box. The old formula gives that, with the square's half-diagonal equal to r minus root two times the margin.

The new test runs a rectangle and a circle through the same checks. The outline must be non-empty and closed. Every edge of the text area must sit at least the margin inside the outline's bounding box, within 1e-9 mm. For the round case, the distance from the area's top-left corner to the centre must be no more than r minus the margin. `CentresText` must be true for the circle and false for the rectangle.